The game cannot yet play back a saved run from the command line. I want to launch it with a recorded run file and have the real game replay that run, then exit with a status that says whether the replay held. A bad or unreadable replay should fail at once, with a message and a nonzero status, before any window opens. This gives us an end-to-end check that recorded runs still reproduce in the real game.

Today runGame hands argc and argv straight to parseCommandLine, calls fatalExit if parsing fails, and always returns 0 after runFrameLoop and shutDown. Nothing in it knows about replays. I plan to strip the replay arguments off first with takeReplayArguments. If that reports an error, I print it to stderr and return 1. The remaining arguments then go to the existing parser as before, using replay.rest's size and data, so the parser never sees the replay options. Once the normal arguments are valid and a replay was asked for, I load the file with loadReplay. If it can't be played I return 1 right there, before printLine and any window setup.

After the scene is built, with bestTime and the ghost loaded, I call startReplay on the scene. The frame loop gets a checkReplay call after each advance. That is probably where the replay ends the window once the run finishes. runGame then returns replayExitStatus() instead of 0. An ordinary launch should presumably still exit 0, which I still need to confirm. The replay test can copy its won ghost file to the path in QUARN_KEEP_GHOST. An end-to-end run can then check that the game replays that file and exits zero.